Several game source files each carry their own small private helper that fetches a numbered string constant and falls back to an empty string when it is missing. The copies differ in name and in which runtime lookup they call, so it is hard to tell whether the difference is on purpose. I want one shared place that defines this fallback, used the same way everywhere, with debug and trace output left exactly as it is today.

In this file, `text(n)` calls `mrc::stringConstant` and returns `mrc::newString("")` when that comes back null. Its only use is in `partControllerStep`, to build the debug lines for an empty command row and for a refused command. Those lines are `kRefusedTextA` followed by `kRefusedTextB`, or with the command number in between. The popup code has the same helper under the name `constant`. The level-view trace code also has a `constant`, but it calls `mrc::stringConstantOrNull`. A third file has a `constant` that returns the bare `stringConstantOrNull` result and can give null.

I am moving the empty-fallback helpers into a shared `game/support/string_constants.h`. I will not collapse the two lookups into one, because a missing constant probably reports differently through `stringConstant` than through `stringConstantOrNull`. So there are two shared variants: `constantOrEmpty` over `stringConstant`, for this file and the popups, and `quietConstantOrEmpty` over `stringConstantOrNull`, for the trace code. The null-returning file gets no empty fallback. Its callers already guard against null before they concatenate, so I inline `mrc::stringConstantOrNull` there rather than change what `debugText` and `drawStringAt` receive. Each file that uses the header needs the include.

The edge case that matters is a missing constant. The fallback has to stay an empty string so that `concat` never runs on null. A test should check both messages from `partControllerStep` for the same text as before, with and without the constants present. It should also check that a zero-length row still returns before the modulo.